Our test server only speaks HTTPS with a freshly made test certificate authority. Some client code, such as downloads, needs testing against a plain-HTTP endpoint too, without making certificates. Tests should also get a ready-made localhost URL for a path instead of assembling it by hand.

Today TlsTestServer always builds a TLS stream around each accepted socket and runs the whole request loop inline on that stream: it reads requests, records each SeenRequest, calls the handler and writes the reply, optionally trickled. Nothing lets a test talk to it over plain HTTP. I'll add a constructor parameter for the scheme, defaulting to https so existing callers keep their behaviour. I'll pull the loop out into a templated exchange() that either the raw tcp socket or the ssl stream can drive. That beats duplicating the loop for plain HTTP. In plain mode no certificates or caFile should be made. caFile() is then presumably empty, so that needs a look.

While moving the loop, I'll switch to a request_parser with a larger body limit. Large uploads in tests probably need it, since beast's default limit is small. Tests currently build URLs by hand, so a url(path) helper returning "<scheme>://localhost:<port><path>" removes that repetition and picks the right scheme. Tests should pin down a plain-HTTP round trip: the request is recorded and the reply arrives unchanged. They should check that url() has the http scheme and the right port. They should also confirm the https default still handshakes against caFile().